Editing a task from the follow-up list only works on the row the user has selected. A reminder shown elsewhere, such as in a reminder popup that the options dialog can now switch on, should open the same task editor for a given task and project. That should work whether the follow-up is listed or not, and the list should jump to it when it is. The caller also needs to learn when the task no longer exists, so it can react instead of opening an empty editor.

Today MenuItem3Click reads AProjectnr from the current row of the follow-up dataset. It works out the TaskProject, partly from the project list's current row. Then it calls openCurrentTask, which reads Anr from the current row before it reopens Aufgaben with a Select on that number. So everything hangs on the cursor position, and nothing can ask for a specific task from outside. I'll split this up. openCurrentTask becomes openTask(int anr) and takes the number directly. MenuItem23Click then passes the current row's Anr itself.

The core moves into a public editTask(anr, nr), and MenuItem3Click keeps only its guards on m_editor and a non-empty active dataset before delegating. editTask returns false without an editor. If the follow-up dataset is active, it looks up the Anr column by fieldIndex and scans recordCount rows for a matching value, calling moveTo on the first hit. When the column is missing (key < 0) or there is no match, it simply leaves the cursor alone. That is how "whether or not it is listed" holds. The project lookup that follows stays as it is, falling back to nr.

After openTask I check m_dm.Aufgaben.isEmpty(). If the task is gone I return false rather than opening the editor on nothing. Otherwise I call m_editor->editTask(project) and return true. The header has to declare editTask and rename the private helper.

Tests should cover three cases. A listed task moves the cursor and opens the editor. An unlisted task opens without moving. A deleted anr returns false and never reaches the editor.